Working out which parts of the surface changed since it was last asked is slow on large pictures. Most rows have not changed at all, yet each one is still checked pixel by pixel. It should be much faster and report exactly the same regions as before.

In `differingRows`, each row in the area `a` gets two raw pointers, `n` and `b`. The code then walks `l` from `a.left()` while `n[l] == b[l]`, and `l > a.right()` means the row is unchanged. That per-pixel loop is the cost: in the common case it visits every pixel of every untouched row. I want to test the whole span first with one `std::memcmp` over `a.width() * sizeof(QRgb)` bytes, starting at `a.left()`. Byte equality over 32-bit pixels matches the `==` comparison, so the answer cannot change. I keep the per-pixel scan for rows that do differ, because it still finds the left and right edges of the change.

When the block compare says equal, I call `closeBand(y - 1)` and skip to the next row. I expect the existing `l > a.right()` branch to close the band the same way, and I need to confirm it so both paths behave alike. `a.width()` should never be negative for a row that the loop reaches. The test to pin this down is one where unchanged rows sit between changed ones: the bands must still split there, and the reported region must not change.